Today one customer session can open an unlimited number of chat websockets, and each socket costs two server threads. When a customer changes their password through the portal, the other sessions' sockets stay open. Wanted: a bound on sockets per session, with the oldest dropped first, and password changes that close the sockets of the customer's other sessions.

The hub tracks connections in `clients` and `clientsByID`. Nothing groups them by session, so it cannot count a session's sockets and cannot close them when the session ends. In this header I add a per-session bound, `maxSocketsPerSession` set to 8, which is enough for several tabs and devices. I also declare `CloseSessionSockets` taking a vector of sids, so the profile handler can pass in the sessions that `EndOtherSessions` ended. In the hub, a session map holds connections oldest first. Registering a connection that pushes the session over the bound evicts from the front, and that goes through the same removal path as unregister. The queue then closes, the writer sends the close frame, and the reader ends.

There is an edge case: the sid has to be the one the gate accepted, whether it came from the cookie or the header, so that both forms count together. The password path should only close sockets when a new password was actually set and differs from the old one. Tests should check that the oldest socket closes while the others and a different session's socket keep receiving. They should also check that a password change closes only the other session's socket and returns 401 for that session.